Giving a preset file (.vrx) to `--state` is a common mistake, and the host handles it badly. It says "corrupt state file … not a saved state of this plug-in", which suggests the file is damaged. The host should recognise a preset file and explain the mix-up. It should say that presets are loaded from the editor's preset menu ("Load Preset..."), that factory presets can also be chosen with `--preset`, and that `--state` takes a state saved with `--save-state`.

A mistyped `--set` or `--preset` should be refused as a command-line error before any file is opened.

Today `ReadStateFile` reads the whole file and accepts it only if three things hold: it is at least `PlugInChunk::kHeaderSize` long, the size in its header equals the file size, and its chunk ID matches the plug-in's. Anything else gets the same message: "corrupt state file" with the path and "not a saved state of this plug-in". That message is accurate for random bytes. It is misleading for a preset the user saved from the editor, which is a perfectly good file of another kind. Since `--state` and presets sound alike, this mistake will keep happening, and the message should name what the file really is.

I only need enough detection to choose between two messages, not to parse the preset. I look at the first bytes of the file, up to 4096 of them, and skip leading blanks, tabs and line ends. The file counts as a preset when the first remaining character is `<` and the text contains `<PresetXMLTree`. An empty file, or one made only of whitespace, yields no start position and falls back to the corrupt message. So does anything whose first real character is not `<`. I deliberately do not load the preset as though it were a state. The plug-in reads its presets through its own menu, and the new message points there. It also mentions `--preset` for factory presets and `--save-state` for making a real state. The check runs only after the chunk check has failed, so valid states are untouched.

The second need is about what the user typed. A bad `--set` name or value, or an unknown `--preset`, is currently found only when `ApplySettings` runs, after the inputs are already open. It then comes back as an ordinary failure rather than `kWrongCommandLine`. I want a check that runs first. It should skip all work when the only steps are states, when there is no effect type, or when a probe instance cannot be made. Otherwise it builds one throwaway `HostInstance` from the type with a default `Setup`. It tries each `--set` through `ParseAssignment` and each `--preset` through `RecallPreset`. Probing a fresh instance is enough because reading a state later changes no control name or range.

For presets, only a mistyped name should count here. A plug-in without a preset menu must still reach `ApplySettings` and fail there in its usual way. That depends on `RecallPreset` reporting a mistyped name separately through its flag, and its signature needs a look. The callers in the render and editor paths also need to call this check before opening files.

While I am here, `StartupPresetOf` leaves this file for a unit of its own. The render code is to include `StartupPreset.h` and keep a `StartupPreset` in its totals. Its declaration goes from the header, and with it the POSIX includes for `open`, `fstat` and `getpwuid`. I add `<algorithm>` for the `std::min` in the preset detection.

Tests should feed a small `PresetXMLTree` file to `--state` under both `editor` and `render`. They should expect exit code 1, a message saying the path "is a preset file (.vrx), not a saved state" and naming "the editor's preset menu", and no picture written. The existing corrupt-state cases must keep their "corrupt state file" text. It is also worth pinning down that a misspelled `--set` exits with 2 before any output appears.